The link threads post notifications whose parameters point straight into the engine's live buffers: the answer from byte 4 on inside lastAnswer, and a global block header. The window often reads these messages later, and by then the engine may already have reused those buffers, so it can see another block's header or another answer. Each notification that carries bytes should let its reader see exactly what was there when it was posted. The poster should also be able to report that delivery failed.

At present a notification is sent as four plain values. The lParam of some messages is addressParam(lastAnswer + 4), and WM_LINK_DATA puts the global blockHeader in wParam. The test sink works out after the fact whether a parameter equals one of those addresses and, if it does, copies from the buffer. That copy is only right when the sink runs at once. A real window that reads the message later follows the pointer into memory the engine has since overwritten.

The fix belongs at the point of posting. Whoever posts must take a snapshot of the bytes and pass a pointer to that copy. The poster's signature then takes one notification value carrying the message, wParam, lParam, a bytes pointer and a length, and it returns bool so that a failed post can be reported. I plan a ring of snapshot slots that is large enough that Windows' cap on queued messages stops a slot from being reused while its message still waits.

Guessing addresses in the sink would only go on hiding the bug. With the new form, the sink copies from posted.bytes for posted.length, and the recording sink also keeps the pointer. Both test sinks need the new signature. In the tests, the data notification's wParam and the refusal's lParam should equal the bytes pointer. A test should also pin down that after all three blocks are read, each data notification's bytes still hold its own block number, 0, 1 and then 0xFFFF for the last, and not the last block's.